The formula window's 数据分析 menu is a fixed, hard-coded list, and each entry calls its own analysis routine. The menu should instead list whatever analyses the program has put together for the session, so that adding an analysis does not mean editing this window.

Today FangjiAnalysis::MenuBar is a static function that returns a fixed vector. That vector holds 单味药, 药对, 病症, 关联规则, 药物网络, 保存结果集…, 结果集比较… and 生成分析报告, and each entry is wired to its own click handler. Those handlers call routines in a workflows header that sits above this window. The session will now hold an AnalysisList installed by the top layer, so the menu can be built from that list. MenuBar therefore becomes a const member that reads session_.Analyses(). It puts the entries in the list's order, with the result-set group first, then 保存结果集…, then the saved-sets group, and 生成分析报告 last. Descriptors with an empty menu_name are skipped.

Every analysis entry goes through one OpenAnalysis(key). It refuses when the key is unknown. It calls the descriptor's open when one is present, and otherwise runs the analysis with its default options. Callers that took the address of the static MenuBar now need an instance; in the program test they also need InstallCatalog. The test should pin down that the built menu still passes the refusal check.